The hosted-plugin tests can only feed note-ons and note-offs to the instrument. Nothing checks that controller messages reach it, and in particular nothing checks that an all-notes-off actually silences playing voices. This matters more for VST3, because the host delivers controllers as parameters and the framework has to turn them back into MIDI, so the path can quietly break. I want a test, run for every hosted format, showing that a sounding note goes silent within about a block of an all-notes-off arriving mid-render. Existing tests must keep working.

Today `render` takes a `std::vector<Note>`. For each block it walks every note and adds a note-on at `note.start` and a note-off at `note.start + note.length`, each only if that position falls inside the block's half-open range. So the helper can only express notes. An arbitrary MIDI message such as a controller or an all-notes-off has no way in, which is why no test covers controllers.

Adding a second parameter of extra messages is the obvious patch, but it would mean two loops inside `render` and two shapes of timed input. I'd rather make `render` take a flat list of timed MIDI messages, each with a sample position and a `juce::MidiMessage`. The block loop then becomes one filter: an event goes into this block when its position is at or after `start` and before `start + n`, offset by `position - start`. That is the same half-open check the old code applied to both note edges. Behaviour for existing callers is unchanged as long as a small converter turns a list of notes into an on/off pair per note, using channel 1, velocity 0.8 and the same end position. Taking an initializer list keeps call sites terse. Tests that need more can push extra events onto the returned vector.

The order of events inside one block is worth a thought. The old code added each note's on and then its off. The converter produces them in the same order, and events appended later land at their own sample offsets, so `juce::MidiBuffer` keeps them sorted by time anyway. One edge case stays exactly as before: an event at exactly `numSamples` never falls inside any block, so a note ending at the render's last sample gets no note-off. That matches the current behaviour, so the grid and layout tests see the same input.

The call sites that need updating are `NoteOnSoundsFromItsSamplePosition`, the chord in `RenderGrid::FiniteAndAudible`, the automation test in `HostedVst3`, and `OutputLayouts`. Each one wraps its brace list in the converter and otherwise stays as it is. The `Note` struct stays, as the converter's input.

The new test belongs in the `EveryFormat` suite, so it runs for both VST3 and LV2. It holds one note from sample 0 for the whole 24000 samples at 48 kHz with 512-sample blocks, and appends `allNotesOff(1)` at sample 12000. Because the note-off for that note would fall at 24000, it never gets sent. Any silence after 12000 must therefore come from the controller.

I'll assert that the output is audible between 6000 and 12000, to prove the note was sounding, and below the silent threshold from 12480 to the end. That gap of 480 samples allows for a host or framework that applies controllers converted from parameters at a block boundary rather than at the exact sample. The block containing 12000 ends at 12288, so some slack is needed, though a release tail could still matter. If an instrument's release outlasts that window the threshold will need revisiting, but a test for "silences at once" should fail loudly in that case rather than hide it. A comment on the test should note that, for VST3, this also shows controllers reach the instrument at all.